The student-listing helpers that letter windows share (showing the student list in a grid, searching by name, taking the selected student) are defined inside the diploma-requirements form's source file. Any other letter window that needs them depends on that one form. They should sit with the other shared letter helpers, and behave exactly as they do now.

I am moving ShowStudentListing, SearchStudentsByName and ListSelectedStudent into namespace Letters in the common letters file, unchanged. Copying them into each form would only leave several definitions that can drift apart. ShowStudentListing opens DM->Qmahasiswa deferred, and only when the query is not active and Baseakademik is connected, then binds it to the grid. SearchStudentsByName clears the condition for empty text, otherwise it filters on s.Nm_mhs. ListSelectedStudent reads NIM only when the query is active, not empty and recNo() >= 0, and returns an empty string otherwise. It then repoints the query to one student by :pnim and reopens it. That leaves the shared listing narrowed to one row, or to none when the NIM is empty. The shared file needs DBGrid.h for the grid parameter.

In the same step the diploma form drops its copies and its MyUnit.h and U_DM.h includes. It keeps the NIM that ListSelectedStudent returns, takes the student row from DiplomaStudentService, and prints from that row instead of from Qmahasiswa. A test should pin down the returned NIM, the empty result when no row is selected, and the deferred open happening only when connected.